Right now the editor's Attachments page can only list the attachments of a file that is already on disk, and that list is read-only. Users want to manage a cardlinker's attachments from the editor itself: add, capture and change them. Such edits should mark the cardlinker as changed, be kept when it is saved, and be dropped when the user answers "No" to the save question. The page should also offer quick access to the attachment preferences.

Today createEditor builds an AttachmentList over the viewer in SaveMode::Main and adds it as the "Attachments" content page. The showAttachmentsOf hook then either clears its rows or calls setSourceFile with a path string. So the list only mirrors what some file on disk holds. It has no link to the open document, and nothing the user does there could feed into the editor's change tracking. I am replacing it with an AttachmentsTab built from the editor's document, the viewer and the settings folder. It also gets a capture folder, which is the screen-dump folder when settings live in the program folder and the temp folder otherwise. I pass a callback for the current JpegQuality so the value is read fresh each time instead of being copied once. I also pass a callback that opens the preferences on the Miscellaneous/Attachments page. The tab's statusText signal goes to the editor's status bar.

Because the tab reads from the document, showAttachmentsOf no longer needs the path and just calls refresh. The document side needs attachments(), attachmentsEdited(), and a remembered copy of the attachment index. That way CheckForChanges counts edits as changes, and "No" in PromptSaveChanges restores the earlier attachments. After a successful save, TmainForm calls the hook so that saved attachments show as stored ones. Tests should check that an edit marks the cardlinker as changed, that "No" reverts the edit, that saving refreshes the list, and that refresh copes with no cardlinker open, where attachments() returns null.